The title screen asks whether a keyboard key went down on this frame with its own private helper. The error and opening screens write the same `GetPushTime(...) == 1` comparison inline, and another copy sits in the playing code's shared header. Each of these places could drift from the others.

The mode box's cursor is built in two places, the constructor and `Initialise`. Both repeat the position table, the fade span of 20 and the image, and differ only in the horizontal flag. The helper that loads the title images also has a name that says little.

I'd like one shared way to ask "pressed this frame" and one place that builds the mode box cursor, so the title menu is easier to read and change.

Today this file keeps an anonymous-namespace `CheckPushed` that reads the `KeyBoard` singleton and compares `GetPushTime(key)` with 1. `Update` uses it for Return, and for Delete, Escape and Back while the menu is not closing. The identical test is written inline in `ErrorMode` and `OpeningMode`. It also exists as `IsKeyboardKeyPressed` in a header that the playing code shares. The controller code that checks for several keys has its own `== 1` comparison as well.

The cause is simply that no common home exists for the test. I'll put a free `IsPressed(const StateOfKey&, key)` next to the controller code and build `IsKeyboardKeyPressed` on top of it beside `KeyBoard`, declared in the keyboard header. Then I remove the copy from the playing header and update that header's comment. `AnyPressed` can go through `IsPressed`. Here I drop `CheckPushed` and call `IsKeyboardKeyPressed` instead. Moving the existing playing-header function is better than promoting the title's private one, because its name already reads well and other callers probably use it. The test keeps the exact `== 1` meaning, so a key held past its first frame still does not repeat the action.

For the cursor, the constructor builds `Cursor(ModeBoxPositionTable(), 20, m_cursor_image[0], true, false)` and `Initialise` builds the same thing with `false`. I'll add a const member `ModeBoxCursor(horizontal)` that takes the 20 from a new `g_ModeBox_cursor_fade_span`. Both places call it, passing the flag through so the difference between them stays.

In the constructor, `m_cursor` is initialised after `m_cursor_image`, and the helper reads `m_cursor_image[0]`. That only works if the declaration order places `m_cursor_image` before `m_cursor`. The existing initialiser list already relies on this, but it is worth confirming in the header.

I'll also rename `LoadTitleImages_Body` to `LoadLogoAfterCursors`. It loads the two cursor images before the logo, and that order should not change.

The other title files need their private renames: `Depth_Body` becomes `MenuDepth` and `Answer_Body` becomes `ChosenAnswer`. Tests should pin three things. `IsPressed` is true only when the push time is exactly 1, and false at 0 and 2. Initialising the title gives a mode box cursor with one level, non-horizontal and using the big icon. Return and Escape still behave on their first frame only.